Sorting the folder details table by any column freezes the window for a long time on a large folder, and it gets worse while rows and loudness figures keep arriving and the table re-sorts. Sorting should keep its current order, with unknown values first and ties in arrival order, but should cost only a brief pause even with a hundred thousand rows.

Today the filter proxy sorts through the default comparison, which asks the model for the Qt::UserRole value of both rows on every comparison. SortValue builds a fresh QVariant each time. For the name column it also calls FileNameOf on the path and lowercases the result, so every comparison allocates strings. Display and the Replaced lookup derive the file name from the path again too. Across n log n comparisons that is what holds the window up. I want the proxy's lessThan to map both indexes to source rows and call a new model method, Less(left, right, column), which compares plain values directly. These are the precomputed lowercase names in nameKeys_, Type, Seconds, the replaced lookup keyed by the cached names_, a double from LoudnessSortValue, and a qint64 from a static NumberKey where -1 means unknown.

SortValue must still return the same values for Qt::UserRole. Valid stays an int and the rest stay qint64. Display and SortValue take a row index so they can reach names_. names_ and nameKeys_ must be filled wherever rows_ grows or is reset, which I still need to check. The ascending and descending order and the stable tie-breaking have to match what the QVariant comparison gave. A test should add rows and figures in batches while the proxy sorts dynamically. It should check the name, type, rate, duration, loudness and true-peak columns, including unknown values sorting first and ties keeping the order the rows arrived in.